Writing each result line does more work than it should. To print the EY year without its sign, the code first builds a whole new number holding the absolute value, wrapped in an optional, and only then writes its text. The small int16 rounding and single-precision conversions are also plain out-of-line calls on a hot path. I want the line written directly and these conversions cheap to call. The output text must stay exactly the same for every kind of number, including the one int16 value that has no absolute value.

Today `writeResultLine` calls `w.eyValue.abs()`, which returns a `std::optional<DynamicNumber>`. If that optional holds a value, it calls `writeText` on it, and if it is empty it writes nothing. That builds and tests a temporary number for every line just to drop a sign. I will add `DynamicNumber::writeAbsText`, which writes the magnitude in place. A float or double goes through `writeNumberText` with `std::fabs`, so a float keeps its single-precision digit rule. An int16 goes through `digits::small` on its magnitude. For `int16` minimum, it writes nothing, which matches the path where `abs()` gave no value. An empty value writes "0". I still need to check that this is what `abs().writeText` gave for an empty value before.

`roundToInt16` and `toSingle` are short, branch-light functions that are probably called per value. Moving them into the header as `inline` lets the compiler fold them into the callers. Their bodies stay exactly as they are, including the bounds check done before the arithmetic and the `0x1.ffffffp127` overflow limit. The header then needs `<cmath>` for `std::fabs`. `floorToInt16` stays out of line. I still need to check its callers to see whether it is hot too.

A test should check that `writeAbsText` matches `abs()->writeText` for positive and negative floats, doubles and int16 values. It should also cover negative zero, `int16` minimum (empty output) and the empty value. `roundToInt16` tests should cover ties to even on both signs and the limits near -32768.5 and 32767.5. `toSingle` tests should cover values just below and at the overflow limit, and NaN.